When a briefing is saved, a line break inside any text field (CR, LF or CRLF) ends the key's line early. The file is then corrupted or reloads wrongly. Saving should keep each key on one line, so that loading the file back gives a usable value.

Each briefing value is written as one key's line. Pipe characters in a field are already escaped as &#124;, and the round-trip test in BriefingFileTest checks this. Nothing handles CR or LF the same way. A field holding "One\r\ntwo" splits the record across lines, and the loader probably reads the rest as garbage or a new key. I want each CR and each LF turned into a single blank. That keeps the number of characters the same, so "SHOW\r\n2" becomes "SHOW  2". I prefer this to an escape sequence like the pipe one, because a line break carries no meaning the game needs back. It has to apply to every text field, including the background and delay fields, not only the text.

The test should cover CRLF, a lone CR and a lone LF. It should also cover a break at the start and at the end of a field, and a break mixed with a pipe, which must still be escaped. The expected values after reload have no leading or trailing blank where a break stood at the edges. I need to check whether save or load trims, so that the new case passes for the right reason.